The `tesselctl settings` command decodes keyboard and mouse settings blocks itself. It hard-codes block sizes, strides and DPI arithmetic that the device encoding code already knows. The keyboard's byte positions are private to its encoder. The tool should reuse the device encoding's layout knowledge so the two cannot drift apart.

Today the keyboard encoder keeps the byte positions of each settings-block field (kModeByte at 1 through kZeroByte at 26) in an anonymous namespace. Nothing outside the encoder can name them. So the CLI's settings and identity commands hold their own numbers: a 31-byte keyboard block, a 128 stride and 71-byte read for the mouse, and a private dpiOfIndex that repeats the 0x3325 sensor rule. I want one source for each layout. The keyboard offsets therefore move, unchanged, to the keyboard encoding header as inline constexpr values. The CLI can then include that header instead of copying indices.

Other pieces change with this. The CLI switches to keyboard::kSettingsBlockSize, mouse::kProfileStride, mouse::kSettingsReadSize and mouse::highestDpi. Its local `mouse` bools become `isMouse` so they do not shadow the `mouse` namespace. The mouse side gains decodeSettingsBlock, which reads bytes past a short block as zero. The test should pin the decoded fields of a known block and show that a truncated span yields zeros. The encoder's own uses of the offsets should keep compiling against the header names.